CMYK JPEGs that carry an embedded CMYK ICC profile come out with the wrong colours. The decoder ignores the profile and uses the naive ink-times-black formula Qt has always used. Adobe-produced CMYK files, which store their samples inverted, suffer most. Greyscale JPEGs with a grey profile have a similar gap: their profile is passed along next to pixels that are really RGB. The wanted outcome is that CMYK and grey JPEGs with a matching embedded profile decode to correct sRGB, and that no CMYK or grey profile is attached to the resulting RGB image.

Today RunDecode reads CMYK scanlines into cmykRow and converts each pixel by scaling every ink channel by the fourth. That matches Qt's long-standing behaviour, but it ignores d.icc completely. Later, DecodeJpeg hands whatever ICC bytes it captured to QColorSpace::fromIccProfile, and if the result is valid it stores it in out.iccProfile. For a CMYK or grey profile attached to RGB output, that means either nothing useful comes through or something misleading does.

My fix is a real colour transform when it is available. Before jpeg_start_decompress, if the image is CMYK and SpaceOf(d.icc) reports a CMYK profile, I ask CmykToSrgb::For for a converter and keep it in the Decode struct as a unique_ptr. The converter needs to know about inversion, so I pass cinfo.saw_Adobe_marker. Adobe writes inverted CMYK and marks its files with that marker. The per-row loop then calls Convert on the row straight into the scanline. If For returns null, for example because the profile cannot be used, the old formula still runs. That keeps existing output unchanged for files without a usable profile, which seems better than refusing to decode them or guessing at a default CMYK profile.

The grey case goes after orientation, on the final image. GreyToSrgb rewrites the pixels in place and returns whether it did so. Whenever the pixels really are sRGB now, either because the CMYK converter ran or because the grey conversion succeeded, I clear d.icc so the RGB output carries no profile. If the grey conversion fails, the profile is kept as before. I also need to check whether the encoder path, which now reads iccProfile through GdipGetImagePixelsForEncoder, copes with an empty profile. It probably just writes none.

Tests should cover several things. A CMYK JPEG with a CMYK profile and an Adobe marker should decode close to the known sRGB values and come out with an empty iccProfile. The same file without the marker should exercise the non-inverted path. A CMYK file without a profile should still produce the legacy formula's pixels. A grey JPEG with a grey profile should be converted, and its profile dropped.